Building an object factory for the data components (record info, local reader, record update, service, member component) calls the component's type description right away, even if no component is ever created from that factory. That wastes work at setup and ties description errors to factory registration rather than first use. I want the description computed only when the first component is created, then shared by later ones, with one common behaviour across these factories.

Today the file-local FactoryOf template calls C::Describe(layout) as soon as the factory is made. It bundles the layout and resulting TypeInfo into a shared State<Layout> and returns a lambda that builds a new C from that state. MemberComponentFactory in the other file repeats the same pattern by hand with a std::pair instead of State. So every registered factory pays for Describe up front, and the logic lives in two places with two different state types. I want the description deferred to the first invocation and computed once. I also want a single helper that both files include. Tweaking FactoryOf in place would leave the member component copy behind, so the helper goes in its own header and both call sites delegate to it.

The main thing to check is the state type. RecordInfo, LocalReader, RecordUpdate, ServiceComponent and MemberComponent currently take either a State<Layout> or a pair. Their constructors, and whatever type the shared helper hands them, still need a look so they agree. The lazy step needs care too. If factories run from several threads, the first-use computation must happen exactly once and be visible to all callers. A Describe that throws should surface on that call, and the next call should probably retry. Tests should pin down three things. Making a factory does not call Describe. The first creation calls it once. Later creations reuse the same TypeInfo and still produce distinct objects.